Children we start can inherit descriptors they were never meant to have. Any descriptor in our process that is not marked close-on-exec, such as one a library opened without the flag, passes into every child. That holds for run_process, both with posix_spawn and with end_with_caller, and also for start_detached and start_owned_process. A child should start with only its standard input, output and error, plus the secret pipe on descriptor 3 when a secret is given. This matters because a leaked descriptor keeps files and pipes open and gives children access they should not have.

Today our own pipes are made with pipe2 and O_CLOEXEC, so they do not leak. Nothing guards against descriptors opened elsewhere in the process without that flag. The child setup dup2s the standard descriptors and, when there is one, the secret pipe onto SECRET_INPUT_FD, then execs. Every other inheritable descriptor passes straight through. start_owned_process forks, dup2s in and out onto 0, 1 and 2, calls setpgid and execve, and does nothing about the rest either.

In the child I want to mark every descriptor above the last one it is given as close-on-exec, up to the descriptor limit. I would rather set close-on-exec than close each one outright, because it keeps the exec-failure report pipe working until exec actually happens. The limit has to be read before fork, since calling getrlimit after fork, in a child of a possibly multithreaded parent, is not something I want to depend on. I'll put a descriptor_limit and a close_on_exec_from helper in a shared Linux header so the process-running code and the owned-process code both use them. ChildFds gets a first_not_given() that returns SECRET_INPUT_FD + 1 when there is a secret and STDERR_FILENO + 1 otherwise. For the posix_spawn path, the file actions cannot express "close everything above N", so that path probably needs a different way of starting the child. That still needs a careful look.

Several files have their own copy of a closing-descriptor wrapper: an Fd struct here, a Descriptor class in the clamd client, and OpenFolder in the folder-emptying code. I'll move these into one platform Descriptor with get, reset and is_open, and switch the callers over. While moving make_pipe, I'll also factor out the secret write into a secret_pipe helper. It refuses anything over PIPE_BUF, so the write cannot block before the child exists.

The test has to open a file without O_CLOEXEC and then dup it with F_DUPFD to 10 or higher. A descriptor at 3 would sit exactly where the secret goes and would hide a leak. Each child runs ls -l /proc/self/fd, and the test checks that the marker's path does not appear. It also checks that "/proc/" does appear, so an empty listing cannot pass as success.

I'll cover both end_with_caller values, with and without a secret, reading fd 3 with cat to confirm the secret still arrives only when given. For start_detached, the output goes to a temp file that is renamed when complete, so the test never reads it half written. For start_owned_process, I'll wait until it stops running and then check its output file the same way.